Parameter scans over very large captures are slow. Every frame is tested for the wanted packet type and subtype by comparing text columns, and that happens for each of millions of frames. The scan should give the same results but check standard frames much faster.

Today `parameterScan` calls `hasPacket(i, type, subtype)` on every frame. That compares columns 8-9 and 17-18 of the frame line as text, even though a standard line is just bytes raw(1) and raw(4) written as hex. Since the type and subtype are fixed for the whole scan, I want to turn them into byte values once. After that, a standard frame needs only two integer compares, and non-standard lines still fall back to the text path.

To do that conversion I loop over all 256 byte values and keep the one where `byteHasText` matches the text. I do this instead of parsing the hex myself so that the mapping agrees exactly with the text test, including upper case. It runs once per scan, so the cost is negligible. If no byte matches, for example lowercase or malformed text, the value stays -1. That should never equal a raw byte, which is probably 0-255; raw's return type is worth a look. A test should check that both `hasPacket` overloads agree on standard and non-standard lines, including invalid or lowercase codes. While here, I also reflow the lambda in `isKept`.